The precedence chain literal in the SemVer OrdersByPrecedence test is laid out unevenly: rows hold different numbers of entries and the column padding does not line up. It should read cleanly and match what the project's formatter produces, so future edits do not churn the layout again.

Right now the `chain` vector in OrdersByPrecedence has five versions on the first row, five on the second and third, and two on the last. The padding is hand-spaced, so the columns drift, and the long "1.0.0-alpha.beta" entry pushes the second row out wider than the others. I am reflowing it to four entries per row with aligned columns, which is probably the layout the formatter picks for this line width. That should let a later formatting pass leave the literal alone.

This is layout only. The seventeen versions stay in the same order, from "0.9.99" to "10.0.0", and the trailing comma stays. The nested loops that compare every pair by index do not change, so the precedence the test checks is exactly what it was. I have nothing new to pin down. The same test should still pass, and a formatter run over the file should report no further change to this block.